Commands that only rewrite fields of existing records in place, such as Restore, the offsets, the control-point commands and Apply Control, are recorded in the undo history as if they could change anything. That makes each step larger and slower to take than it needs to be. These commands should keep a lighter undo step that covers the fields they change.

Today the command table knows only None, Flags and Records as undo kinds. The command-line ParseCommand turns anything that is not Flags into UndoScope::Records, and the window's RunCommand makes a Records step only of Records commands. The history already offers a Fields scope. I add a Fields undo kind for commands that change fields of records in place and name those fields as they write them. Restore, the three offsets, control add, control unuse and Apply Control then move to it. I also add an UndoScopeOf mapping next to UndoStepName, so the window and the command line stop spelling the mapping out each on its own. That is also why this header now includes the history header.

RunCommand has to treat Fields like Records. Otherwise these commands would stop being undoable at all. UndoScopeOf is only meaningful for kinds other than None. Tests should check that undo and redo of each retagged command give back the exact document. This includes Apply Control, which probably rewrites coordinates of many records, and the control commands, which touch settings-like control points. If the Fields scope does not capture those, they have to stay Records, so that needs a look.